The command-line builder tests mostly check fragments of the generated line with substring matches, so they cannot tell whether the rules append their arguments in the right order. Two rules swapped in the builder would still pass. The effect, scanline and mask choices and out-of-range option positions are barely covered, and the stored advanced settings are only checked in isolation. I want tests that pin the exact full line and the detach flag for a broad set of option combinations, including unusual values. The request should be built the way Start builds it, so the tests match what users actually get.

Today most of these tests build their request through a shared StartRequest helper from the tests' launch folder, then check the result with HasSubstr and Not(HasSubstr). Only a few cases compare whole lines: defaults, window mode, the vector game, typed options, artwork and one advanced-profile case. The rest look only for substrings such as " -ctrlr XArcade " or " -d3dfeedback 75 ". That proves an argument is present but says nothing about where it sits. The builder's job is to append rules in a fixed sequence, so order is exactly what goes unguarded.

My first step is to build the request in the test file itself, mirroring what a Start does. It trims the game text and derives the lookup name with LookupNameOf. It asks IsVectorGame and HasArtworkArchive in the program folder, and artwork counts only when options.Artwork is nonzero. It takes the controller and resolution texts from ControllerListItems and ResolutionListItems at the options' positions. A small SelectedText returns an empty view when a position is out of range, as the dialog would show nothing. Every input to BuildCommandLine is then visible in the test. The shared helper is probably no longer used here, but I still need to check whether anything else includes it before touching it.

The core becomes one table-driven test where every row states the full expected line and the detach flag. I design the first three rows so that, taken together, every pair of rules that can coexist appears on one line. A gravitar row turns nearly everything on, including Direct3D with filter, texture management and feedback from stored values, plus artwork with crop and resolution. A bzone row covers window mode with low-fi sound, a controller, scanline effect and a large resolution. A muted pengo row fills the rest. If any two rules trade places, one of these lines changes. LaunchOptions accepts designated initializers, so a row can replace the whole option set in one expression. The older single-purpose cases fold in as further rows. These cover window mode, the vector game, typed options, the artwork archive with and without the option, and the stored NoSkipDislaimer/NoRDTSC values.

For the edge cases I add rows with Video at -1 and at 2 with Stretch, which lose the full-screen arguments. I add Input at -1 with a controller position, and Input 1 with mouse in window mode, which produces no -mouse. A negative resolution and effect give no -r and no effect. NoRDTSC stored as -1 still yields -nordtsc. Detach must be true only for the Video 0 rows.

Effects get their own table, since the choice depends on effect, scanlines, mask and D3d together. Each row checks only the line's ending. Scanlines 0 to 3 map to scan25, scan50, scan75 and scan75v, and anything outside falls back to "scan". Mask 0 to 5 map through rgb3 to rgb4v, with "rgb" outside that range. An effect position of 4 yields "-effect" followed by an empty text. D3d switches the argument to -d3deffect. Effect 0 ends in -nohws -rdtsc.

The bypass test keeps its assertions but uses the new helper and a plain emptiness check on the reads. The read-order test drops its case names and prints the produced line on failure instead. Some matcher imports go unused and come out, and the command-head table becomes plain pairs. The launch-options tests in the neighbouring file are being tightened the same way and need no more from me.